When the register lives on a server, every file dialog (exporting members, saving an import summary, saving a report preview, choosing a member picture, opening a sheet) opens in the program's working folder, which for a server register is a hidden cache folder. Operators don't know where their exports went and can't find their pictures or spreadsheets there. For a server register, the dialogs should open in the user's documents folder, or in the home folder if there is no documents folder. A folder register should keep opening in its own folder, as it does today.

Today the file dialogs pick their folder in different ways. ExportMembers sets its directory to QDir::currentPath(). The open-file seam passes an empty directory to QFileDialog::getOpenFileName, and the picture dialog, the preview save and the import-summary save set nothing, so Qt chooses. StartUp switches the current directory to the register's working folder. For a server register that folder comes from serverWorkingFolder, which sits under CacheLocation. So "the register's own folder" turns into a cache path that the operator never sees.

I don't want each dialog to work out the folder for itself. The UiSeam namespace already sits between the forms and the dialogs, so I'll keep one files folder there with a setter and a getter. When the value is empty, the getter falls back to QDir::currentPath(), which keeps folder registers as they are. StartUp sets the value right after preparing the register: the documents folder for a server, and an empty string otherwise. Clearing it for a folder register matters because StartUp can run more than once in a process, tests included. Otherwise a server value would leak into a later folder register. The documents folder can be empty or point to a missing directory on some systems, so I check it with QFileInfo::isDir and fall back to QDir::homePath(). The four dialogs and the desktop backend's OpenFileName all ask the seam. TOpenPictureDialog sets its directory when it is constructed, and that constructor runs after StartUp has set the folder.

The test should run once for a folder register and once for a server register. In each case it checks three things: the directory the export dialog actually opens in (captured through modalActions), the picture dialog's directory on UyeKayitForm1, and FilesFolder itself. All of them should equal the canonical expected path, which is the temp register folder for a folder register and documents-or-home for a server register. Comparing canonical paths avoids symlink and separator differences.